Running propbridge with just one word after the tool name goes wrong. A bare "propbridge export" is cut off by the generic too-short check before the export command can say what it is missing. An unknown first word only gets a terse diagnostic, with no plain message on the console. Users should get a clear, specific explanation in both cases.

The tool settings currently demand two words: the command and at least one more. So "propbridge export" or "propbridge import" with nothing after it is refused by the frame's generic check and never reaches runBridgeExport or runBridgeImport, which know what they need. Lowering the minimum to 1 lets the command itself decide. That is better than keeping a shared count, because export and import need different things. It does mean both runners must now refuse an empty list of names on their own, and I still need to check that they do.

For an unknown first word, runPropbridge only emits a toolDiagnostic and then the help. I want the user to see "Unknown command X: the first word is export or import." on standard output as well. I'll build that string and pass it to refuseBridgeCommandLine, which prints it, records the diagnostic and shows the help. Tests should cover a bare "export" reaching the command's own refusal, and an unknown word producing that exact line plus the help.